The alarm panel is meant to be a mediator: each feature (sound picker, default sounds, volume, time entry, snooze, auto snooze) owns its own controls and blinkers. The pictures and blinkers used while the alarm rings and snoozes are the exception. The panel itself looks them all up and drives them: sleep icons, sleepy faces, cans, small cans, clocks, awake faces, the recycle picture, and the wake and snooze blink timers. This makes the panel harder to follow and to change. Those pictures should be their own feature, and what the user sees on ringing and snoozing should not change.

Today `findControls` does two jobs. It finds the controls the panel genuinely shares, and it also fills a large block of `Controls` with the ring and snooze pictures. Two local lambdas support this. One looks up each name in `names::kSleepIcons`, `kSleepyFaces`, `kCans`, `kSmallCans` and `kClocks`, adding the layout's can suffix through `withCanSuffix`. The other requires the `Timer`s in `kWakeBlink` and `kSnoozeBlink`. The awake faces and the layout-specific recycle picture (`m_layout.recycleName`) are found separately. The header says `ring`, `showSnoozing` and `autoSnoozing` live in panel_ring.cpp, and they probably reach into these arrays directly. That is exactly the cross-feature coupling the class comment says the panel should avoid.

I'll follow the pattern the other features already use. A new `RingPictures` is built in `buildFeatures` with `*this` and `m_layout`, just like `Volume` and `SoundPicker`. It finds its own widgets and blinkers. The panel only asks it for outcomes: `showRinging(bool)`, `showSnoozing(bool)` and `hideRecycle()`. I could instead keep the lookups in the panel and hand the arrays over, or gather them into a nested struct. That would still leave the panel knowing every picture name, so it doesn't fix the ownership problem. The lambdas and probably the can-suffix lookup move along with the pictures.

With the pictures gone, the ring and snooze handlers get short enough to sit in this file with the rest of the panel. What stays in the panel is what several features share. That covers the `Command2` button's text and colour, the spoken "WAKE UP!" and "Snoozing" announcements, the hint, and the auto-snooze frame, seconds and caption. So the solid green fill behind the recycle picture stays here as `kRecycleGreen`, because it paints the auto-snooze frame and not a picture. `ring` also decides whether to `comeForward`, which needs `QApplication::activeWindow()` and the platform notifier, so `<QApplication>` is needed here.

The first ring and later rings behave differently, and I have to keep that distinction. Only the first ring always loads the player's file, shows the player and words the Snoozebar hint. A ring after a snooze reloads the sound only if `m_hasRung` is set and the player has stopped. For the pictures, a later ring always shows the awake face and clocks, while the first ring shows them only where `m_layout.behaviour.showsWakeFaceAndClocks` holds. That becomes `showRinging(!first || ...)`. When snoozing, `showSnoozing` is told whether auto snooze is off, which is the case where the recycle picture and green ground appear and the seconds hide. `autoSnoozing` hides the recycle picture only under `autoSnoozeHidesRecycle`.

Outside this file, the header needs the `RingPictures` forward declaration and member. The picture and timer fields come out of `Controls`, and the class comment should list ring_pictures.h among the features. The build list probably needs the new source added and panel_ring.cpp dropped once it is empty. I still need to check that nothing else reads `m_c.recycle`, `m_c.wakeBlink` and the other removed fields, for example arming or cancelling, which may stop the blinkers.

A test should pin down the visible states in each layout. After the first ring, the awake face and clocks should appear only where the behaviour flag says so, and after a later ring they should appear always. Snoozing with auto snooze off should show the recycle picture on a green frame with the seconds hidden. Snoozing with it on should show the seconds and caption. An automatic snooze should hide the recycle picture only in layouts that ask for it. A layout missing a picture name should still fail loudly through `require`.